Starting the desktop app first checks whether another desktop instance already runs on the chosen profile, so it can bring that window to the front instead. Today this check opens the profile properly, which probably creates it on disk or fails when it does not exist yet. Merely asking "is someone already running here?" should have no side effects on the profile. A profile that does not exist yet simply has nobody running on it, and the check should answer that quietly and let startup continue normally.

In raiseRunningDesktop I currently call player::Profile::open(options.profile) and then use profile.dir() for reading the lock holder and for the command socket path. The only thing this function needs is the directory path. Yet Profile::open is the full opening step, which probably creates the profile directory or otherwise prepares it. That is wrong for a pure probe that runs before the real startup decides anything. A missing profile is never locked by anyone, so the probe should just find no holder and return std::nullopt.

So I resolve the path with player::resolveProfilePath(options.profile) and keep that std::filesystem::path in a local dir. I pass it to ProfileLock::readHolder, to commandSocketPath, and to the "already runs on the profile" message. readHolder on a directory that does not exist should give no holder, but I still need to check that it does not throw there. I keep everything else in the loop as it is: the kind check against kLockKindDesktop, connecting, sending the kRaise frame, and the relay of the reply. I also leave claimProfile on Profile::open. That path really does claim the profile, so creating it there is expected. While I'm in that function, I split the tryAcquire call out of the if-initializer and name the socket path before forwardCommand, just for readability.

A test should run the raise probe against a profile path that does not exist. It should expect std::nullopt and expect that no directory or files appear afterwards. It should also show that an existing profile held by a desktop lock still gets raised, and that the printed message uses the resolved directory.